The regular status mail reads its settings through a hidden global options store. When that store is missing, it silently falls back to defaults, and tests cannot give it a store of their own. It should read the options store it is handed, the same way the other alert code will. That makes its dependencies explicit and lets tests check it without the process-wide data files.

At the moment TRegularMail::RegularMailTick calls the no-argument LoadRegEmailSetting() and LoadMailConfig(). These go through an anonymous Options() accessor on the global OptionsIni. When OptionsIni is null, they quietly return a default-constructed setting. The same zero-argument loaders are also used by TNotificator and by tests, and I want to remove them from UnitPublicFunctions entirely. So every caller has to take a store. I'll make the constructor take a const TCustomIniFile& as its first parameter and keep it as a reference member, Options. On each tick it calls the overloads that take a store, which now come from config/OptionsFile.h. I'm choosing a reference over a shared_ptr or a stored copy so that edits to the live store show up on the next tick. That means the header comment has to say the store outlives the object.

The window-thread and sender defaults stay as they are. The existing one-minute floor on the interval also stays. Every place that constructs TRegularMail must now pass the options store, and I still need to check those call sites. Tests should check that a tick reads from the injected store. With SendRegEmail false nothing is sent. With it true, SendTo and Subject from that store go into the mail, and Interval sets the next timer period.